Settings and other files the program writes under its data folders can end up written somewhere else. Replacing a file goes through a temporary name beside it, and that name can be predicted and is reused if something already sits there. A link placed under a data folder, where the program will later make a folder, also leads writes, copies, deletes and moves through to wherever it points. A path left relative by a failed folder look-up is written to as well. Every write below the guarded folders should refuse such paths, and real folders there should behave as before.

Today `ReplaceAll` builds its temporary name in `TemporarySibling` from the target, the process id and a counter, then opens it with `CREATE_ALWAYS`. The name is easy to work out in advance. If a file or link already has that name, it is truncated and written into, not refused. The other write paths (`CreateIfMissing`, `SetAttributes`, `CreateDirectory`, `DeleteFile`, `OpenForWriting`, `CopyFile`, `MoveFile`) pass the path straight to the Win32 call. Nothing checks whether some component under the program's folders is a reparse point or whether the path is relative.

For the temporary file, I want a name nobody can predict and an open that never reuses an existing file. I'll fill 16 bytes from `RtlGenRandom`, which needs `ntsecapi.h`, and hex-encode them after the target name with a `.tmp` suffix. The file is opened `CREATE_NEW`. Simply switching the old pid-and-counter name to `CREATE_NEW` would stop the writing-into, but a file already sitting under that name would make the save that draws that name fail. With random names a clash only happens by chance. So I retry on `ERROR_FILE_EXISTS`, up to four attempts, and give up on any other error. If `RtlGenRandom` fails, the helper returns an empty handle. The caller then reports `LastErrorOr(ERROR_WRITE_FAULT)`, which probably gives the write-fault fallback. Whether `RtlGenRandom` links without adding advapi32 to the build still needs a look.

For the links, each writing entry point checks its path first against a guard member, `guard_`. Calls returning `Result` use `guard_.Check(path)`, which gives an error code to wrap in `SystemError`. Bool calls use `guard_.Allows(path)`. In `ReplaceAll` the check runs before the read-only test. The temporary file sits beside the target, so guarding the target covers it. `CopyFile` guards only the destination, since reading from elsewhere is harmless here. `MoveFile` guards both ends because moving a file out of a guarded folder removes something there too; the settings code's new move-aside of unreadable files goes through it. `ReadAll`, `GetAttributes` and `FindFiles` stay unguarded. The guard itself, and how it learns which folders to watch, lives in the class declaration and its own code. That needs adding alongside this, along with wiring it up wherever the file system is built.

There are edge cases. A folder the program hasn't made yet may already exist as a link planted there, so the guard has to examine existing components below the guarded root, not just the root. A folder look-up that fails can produce a path like `\Tarvo\Kestrune\x.ini`, which is relative to the current drive, and that must be refused outright. Real subfolders must still take writes, or every settings save breaks.

The test should make a folder link under a guarded scratch folder, pointing at a second scratch folder that holds a file. `ReplaceAll`, `CreateDirectory`, `OpenForWriting` and `CopyFile` through the link must all fail. So must `ReplaceAll` on the drive-relative path. The target folder must still hold only its original file with unchanged content. Then a real folder created below the guarded one must accept a `ReplaceAll`. `CreateSymbolicLinkW` has to be fetched through `GetProcAddress` because the target system headers don't declare it. Wine doesn't report file links as reparse points, so the test covers folder links only.

I'd also like a check that the temporary name no longer follows the pid-and-counter pattern. The existing test that `ReplaceAll` leaves no temporary file behind should still pass unchanged.